The source doesn't follow one formatting style. Some lines are too long, the `iconFor` switch puts each case on one line, and trailing comments don't line up. The whole codebase should be reformatted to a consistent shorter line width so diffs and reviews stay readable. Behaviour must not change.

In this file, `iconFor` maps the icon bits of a message style (style & 0x70) to a `QMessageBox::Icon`, with each case and its return written on one line. `QtServices::showMessage` builds its `QMessageBox` in a call whose first line runs past the shorter width. Related files have the same drift: signatures well past the width others keep to, one-line function bodies written out over three lines, and unaligned trailing member comments. The likely cause is code written without one enforced formatter configuration. The fix is to run that formatter over everything rather than hand-edit a few spots, so the layout comes from one source and future edits keep it.

Nothing here touches semantics. The switch keeps the same values and default, and the constructor arguments keep their order. No new test is needed. The existing tests should still pass unchanged. One thing to check is that the mechanical run hasn't split any string literals or changed preprocessor lines.